The import screen's fixed wording is scattered as Chinese string literals inside the widgets: the footer's select-all and select-none buttons, the write button, the picture buttons and their tooltips, and the file dialog's filter and folder type. Only the state-dependent texts live in one place. Every text the import screen shows should come from that single place, so the wording can be reviewed and changed consistently.

Right now `ImportFooter` builds its buttons from literals: "全选", "全不选", and in `setTarget` either "存到本 App" or "写入提醒事项". A comment there explains that the button says "写入提醒事项" while the switch says "写到提醒事项". `ImportView`, the image file dialog and the reminders sheet do the same with their own literals. The one-line status, the pending count and the raw-text title already go through `ImportTexts`. So I'm widening that namespace to cover labels, accessible names and descriptions, not starting a second text holder. The switch-versus-button note moves next to `writeButton(bool)`, because it describes the text rather than the footer. The symbol choice in `setTarget` stays where it is, since it isn't text.

The sheet takes its texts from `ListsTexts` rather than `ImportTexts`, because it belongs to the lists side. The file dialog's filter joins patterns with a space inside "图片 (…)", and `imageFilter` has to keep exactly that form. A test should pin down each string's exact value, the filter format, and which write-button text goes with each target.